FFmpeg's own log lines never show up, even when the operator runs with --verbose to see the sound libraries' messages. FFmpeg stays silenced for good. Its messages should follow that same choice: quiet by default, visible with --verbose, and a later change of mind should still take effect.

Right now the stream output and the audio file reader each call av_log_set_level(AV_LOG_QUIET) once, in a static initializer, the stream output's right after avformat_network_init. setSoundLibraryMessages only records libraryMessagesShown, which decides whether ALSA's and JACK's probing output reaches stderr. FFmpeg never sees that flag. So --verbose cannot bring FFmpeg's lines back. Those once-only initializers would also overwrite any level set before them.

I'll put the mapping in one place, a function next to setSoundLibraryMessages. It maps the flag to AV_LOG_INFO when messages are shown and to AV_LOG_QUIET otherwise. Both FFmpeg users call it instead of hard-coding quiet. setSoundLibraryMessages calls it again, so a later choice still reaches FFmpeg after those initializers have run. I declare it in the header, and the two callers include that header. A test should set the flag to true, false, then true, open a TDSAudioFileReader each time, and check av_log_get_level against the expected level. It should finish by setting the flag to false and confirming the level is quiet.